Notes shown beside input fields, such as "Type figures without separators." at a price box, appear as balloon tips that point right of the field. They can cover other fields or the figures a person is reading. They stay behind when the dialog moves, and they linger after the person switches to another program. Notes should never hide what is read or typed, should follow their field, and should go away when the program loses activation.

FieldNote today shows its note through CFieldTip as a balloon placed Right of the field, titled with the field's MSAA name. It goes only on an edit of its field, when its time runs out, on Hide, or with the object. The balloon's fixed placement is the cause. A Right balloon can land on the next field or on a figure being looked at, and nothing moves it when the main dialog moves or closes it when the app is deactivated. The old rule of tips stacking under other tips only patches overlaps between tips, not overlaps with fields.

I am making CFieldTip a plain tooltip that picks its own rectangle, so it no longer takes a Place. It tries under, above, right and left of the field, then under or above the whole window. It takes the first place that stays clear of every field and every other tip and lies inside the monitor's work area. CMainDialog calls FollowFields on move and DismissAll on deactivation. Here, FieldNote stops passing Place::Right, and its Tip overrides OnDismissed to call note.Hide(), so the field gets its description back. Otherwise the note would think it still stands. I also need to update the contract comment. Tests should pin down FieldTipRect's order, sliding at screen edges, and the fallbacks, and check that a dismissed note restores the description.